The master can only reach instruments through a local serial port. Sites with instruments behind a serial-to-network bridge cannot be polled or configured, and the simulator cannot be used that way either. I want the same polling to work over a TCP connection as over a serial port, with the same rules for ending a frame. A pause longer than the character interval ends it, as does the overall timeout or a recognised frame end. A hang-up and a wake-up from another thread must behave the same on both, so the transaction logic does not care which kind of line it uses.

Today the whole receive path lives in SerialPort. readFrame polls the port descriptor and an eventfd together, up to a deadline. It retries on EINTR. When the eventfd fires it clears it and returns Interrupted. On timeout it returns Complete if any bytes came, otherwise TimedOut. After each read it records the arrival time in lastByteAt and asks frameEnd whether the frame is whole. It then narrows the deadline to the smaller of arrival plus intervalMs and the total deadline. The rounding helpers timeUntil, passed and pollUntil sit in this file's anonymous namespace; the eventfd created in the constructor, interrupt, clearInterrupt and isLineGoneError sit outside it.

None of that logic is really about termios. Only the single read call is. A TCP line needs the same frame timing, the same wake-up and the same hang-up handling. If I copied readFrame into a socket class, the two copies would drift on exactly the points that are hard to get right. Those points are the ceiling rounding that keeps a wait from ending before the allowed pause, the "bytes before the line died still count" rule, and read returning 0 as a hang-up. Read returning 0 already fits a closed socket. So I am lifting the loop, the wake descriptor and the deadline helpers into shared code. The deadline helpers go into a PollDeadline header, and the clock alias becomes LineClock. Each concrete line supplies only a primitive, readSome, which for the serial port is just a read on fd_.

SerialPort then loses its constructor, its eventfd and its wake methods. The destructor becomes a plain close(). The fd_ < 0 guard that readFrame had does not appear in readSome. I need to check that the shared readFrame still returns Error with EBADF on a closed line before calling it, and that it polls the right descriptor for each line. isLineGoneError has to stay reachable from the shared code, along with the EIO, ENXIO, ENODEV and EPIPE set it recognises. Where it lives now still needs a look. waitForInput and hangUpError stay here and stay serial-specific.

TModThread stops reaching into port_ directly and goes through line() for waitForInput, clearInterrupt, bytesWaiting, readWaiting, endTransmission and readFrame. That way a TCP line can be slotted in. Other parts of the same work record heardSinceOpen_ whenever bytes arrive. They also widen the quiet-line limit in waitForQuietLine by networkMs_, because a network hop adds latency that a bare serial line does not have. The simulator gains a TCP listening mode, so the master can be exercised end to end over a socket. The new site runner is separate and only shares the line options.

The edge cases need care. Interrupted has to win even when data is also ready, as it does now, because the wake descriptor is checked before the read. EAGAIN from a nonblocking socket must keep looping rather than failing. A TCP peer closing mid-frame must still yield Complete with the partial bytes, and the next wait should report the hang-up. A socket error such as ECONNRESET is probably not in the line-gone set. I should decide whether it should be, or whether it reaches the user as a plain Error.

A test should drive the shared readFrame through a pty and a socketpair alike. It should check the following:
- a gap longer than the interval ends the frame, and lastByteAt equals the last arrival;
- the total deadline caps a trickle of bytes;
- frameEnd returning a length within count completes early;
- interrupt before or during the wait returns Interrupted and leaves the wake cleared;
- end of file with no bytes returns HungUp with EIO, and with bytes returns Complete;
- a wait never returns TimedOut before the deadline has actually passed.